The payment-timing check box tells the logic about a change only when Qt emits its clicked signal. A screen reader or other assistive tool that toggles the box through its Toggle action changes the state silently, so the logic never reacts to it. Every user-driven change of the box should report exactly one Click after the value has toggled, whether it comes from the mouse, the space bar or an assistive tool. A value the logic sets itself must report nothing. Separately, the form window cannot yet tell the logic which control has the focus, and the logic needs that.

Today `WrappingCheckBox` connects `QCheckBox::clicked` to `router_.event(id_, Click)`. `CheckBoxAdapter` holds a plain `QCheckBox&` and implements `setValue` with `setChecked`. Because `setChecked` does not emit `clicked`, the logic-driven path stays quiet, and that part is correct. The weakness is on the user side. An accessible Toggle action changes the check state without going through `clicked`, so one real user path never reaches the router. The signal that fires for every state change is `toggled`. Listening to it instead covers mouse, keyboard and accessibility alike. The cost is that it also fires for the logic's own `setChecked`, which would send the logic a Click it must not see. The comment on `setValue` says setting the value is no click.

So I give the check box a `setCheckedByLogic` method that raises a `settingByLogic_` flag around `setChecked`. The `toggled` handler skips the report while the flag is up. The adapter then has to call this method, which means it must hold a `WrappingCheckBox&` rather than a `QCheckBox&`. The declaration order puts the adapter first, so it needs a forward declaration, and `value`/`setValue` move out of line into the source file. `MainWindow` builds the adapter with a `static_cast` to `WrappingCheckBox`. Setting the box to the state it already has emits no `toggled`, so nothing is reported in that case either, and that suits the logic. A nested toggle caused by the logic's own Click handler would still be treated as the user's while the flag is down, and I want to check whether that can happen.

In the same header, `FormWindowAdapter` gains `activeControl()`, answered from `router_.focused()`. Its constructor therefore takes the `EventRouter`, and `MainWindow` passes `router_` to `form_`. Tests should pin down several things. One Click per mouse click and per space press. One Click for an accessibility toggle. No event from `CheckBoxAdapter::setValue`. `activeControl` should follow the focused control.